When a session puts a large number of voice events (notes, CCs, bends, all-off, slot changes) at the same time, more than the pads can take in one block, the extra events are not reliably delivered to the engine. Notes can go missing without any warning, so a render does not match what the session file says. Every event should reach the engine in its original order, spread over the following blocks if needed. The render log should say once that this happened, and each event's log line should appear only when the event actually goes through.

In `render_session`, each due action is handled in the same order every time. The loop advances `next`, marks `queued` for loops, writes the "> " or "-- " timeline line, and only then calls `apply`. `apply` returns nothing. For voice events it calls `pads_note_on`, `pads_note_off`, `pads_cc`, `pads_bend`, `pads_all_off` and `pads_slot`, which post them to the engine through the pads' event ring. When that ring is full, those calls cannot place the event. Because the action has already been counted and logged, the event is lost while the log claims it happened.

My plan is for `apply` to return a bool. For the pad cases it returns what the pads call reports, and every other kind returns true. This means the pads functions must report whether the event fit, so I have to check their declarations and bodies, and each of them probably needs to return false when the ring is full. In the render loop I call `apply` first. If it fails, I break out of the loop for this block without advancing `next`. The same action then comes up again at the start of the next block, followed by the rest in order. Since the ring is probably emptied into the engine before each block, the backlog drains over a few blocks. I considered an unbounded queue on the host side as another option. I rejected it because it would hide back-pressure, and the engine would still only take one ring's worth per block.

Moving `apply` before `next++`, `queued` and `tl_line` has two effects. A failed action leaves no trace, and the "> " line is written with the `t` of the block where the event really lands. I also want a single notice per render, not one per block. A `pads_full_said` flag lets me write "more note events at once than the pads take: the rest follow in the next blocks, in order" only the first time.

There are some edge cases. The code that runs before `apply` inside the loop will run again on a retry, including the part that sets `master` from `len`. I need to confirm that it only applies to kinds that cannot fail, or that running it twice does nothing. An `end` placed after a backlog simply waits until the backlog has drained, so the events are never cut off. Non-pad actions that come after a blocked one are also held back, which keeps the session order intact.

The test should load a looping slot and put 3000 CCs plus two notes at time 0, with an end at 0.5. It should check that the last state shows both notes as records (`r.last.st[0]` equal to 2). It should also check that the log contains the full-ring notice and "> note 64 velocity 100".